When a save would overwrite a file that another program changed after we opened it, the confirmation offers only 是/否 with 是 as the default. Pressing Enter throws away the other program's version. That question should offer 是/否/取消 with 取消 as the default, so that Enter keeps the other version. Only an explicit 是 should overwrite.

Today the helper Ask in the Qt dialogs always sets the 是 button as the default. It adds 取消 only when withCancel is true. MayOverwriteOnDisk asks through AskYesNo, so a reflexive Enter on "overwrite another program's version?" discards that version. I want a separate question on the dialog seam for this kind of destructive confirmation. Changing AskYesNoCancel globally would flip the default for every ordinary save-or-not prompt. I add an optional cancelByDefault flag to Ask. It picks cancel as the default only when cancel actually exists, so a no-cancel box can't end up with a null default. The seam gets a virtual that falls back to AskYesNo, so scripted test seams keep working without change. MayOverwriteOnDisk still proceeds only on Answer::Yes, so both No and Cancel keep the file.

A test should open the box, record its default button, and press Return. It should then check that the answer is Cancel and that the default's text is 取消.